On a slow machine, frames of the main window come further apart than a quick key press lasts. If a key goes down and comes back up between two frames, the game never sees it, so a tapped hotkey does nothing and a tapped arrow does not move the player. A tap made between frames should act in the next frame, and only once. A key that a frame saw held should read as up in the frame after it is released. Input should not be dropped just because the machine is slow.

Today the key-down and key-up handlers write straight into zDInput.Keys through a local SetKey helper in the form file, and the frame timer reads Keys when it runs. A press and release that both land between two timer ticks leave Keys false by the time the frame looks, so the tap is lost. The fix belongs in zDInputModule, not the form. The module keeps a small per-key record since the last frame: the key went down, or it went down and came back up. Just before polling, the frame turns the tapped keys back on. After the frame it clears the record and switches off only the keys it switched on. The form's helper goes away, and Form_KeyDown and Form_KeyUp call zDInput.SetKey directly.

The reason for a separate third state is that frame code may consume a key by clearing its flag, as Esc handling does. Once a tap has been shown, it must not come back during the same frame. The "after" call has to run on every exit path of tmrMain_Timer past the throttle check. That timer returns early in several places, including the 33-tick throttle. So I use a small scope guard set up after the throttle check. ShowKeyTaps runs early, after the running and minimized checks. If the throttle returns, the tap stays shown and its record stays at 3, so KeysPolled at the end of the next full frame clears it. That is probably the intended behaviour, but worth checking. ResetKeyStates must clear the tap record too.

The test dispatches KeyDown and KeyUp for key 49 through DispatchEvent, then runs two frames. activateItem should be recorded once, and Keys[49] should be false afterwards. A tap on the right arrow should move the sprite by one step. Holding the key across two frames and then releasing it should add exactly two more steps, with none after the release.